The analysis docks in the main window only see the four raw channels, CH1 to CH4. Derived channels, such as an expression over the channels or a pair of channels read together as one 32-bit value, get configured but never reach the analysis docks. The docks should list the derived channels in use after CH1..CH4, so users can analyse them like any trace.

Today TForm1 holds a TraceSeries named channelSeries_, built from parts_.traces, parts_.channelConfigs and parts_.measurement. That is what the analysis docks read, so they only ever see the four raw channels. The derived channels live in a DerivedTraces object that the program builds next to the measurement, taking the traces and the measurement as inputs. That object is not among the window's Parts, so the form cannot reach it. I add a DerivedTraces& derived to Parts, next to measurement, and the program passes in the instance it owns.

I could teach TraceSeries about derived channels, but that would tie the raw-channel adapter to the expression evaluator. Instead I rename the raw series to traceSeries_ and wrap it in a DerivedSeries that appends the derived channels in use. I keep the name channelSeries_ so the docks that already read it need no change. Declaration order matters. traceSeries_ has to come before channelSeries_, and both come after parts_, because members are initialised in order. The form needs only a forward declaration of DerivedTraces, plus the DerivedSeries header because it holds that type by value. A test should pin down that with no derived channels in use the docks see exactly CH1..CH4. With some in use, those channels should follow CH1..CH4 in order.